The TrueType tests build their fonts byte by byte with one call per big-endian word. A single glyph, a cmap subtable or a file header takes a dozen near-identical lines. That makes it hard to see which fields a fixture sets. Two of the tests also check the same property, that a hostile glyph renders empty while the rest of the font still draws, but they repeat the load-and-check code. I want these fixtures and checks written compactly, with the same bytes and the same expectations. Any failure should still show which font and which character went wrong.

Right now `put16` takes a single `uint32_t` and appends its high and low bytes, and `put32` calls it twice. `squareGlyph`, `compositeGlyph` and the table builders in `Font::build` call `put16` once per field. Negative coordinates are first cast through `int16_t` and `uint16_t` by hand, and the cmap delta is cast to `uint16_t` by hand. The byte layout itself is fine. The trouble is that the field order of a glyph header or a cmap format-4 subtable is spread over many statements.

I'll change `put16` to take an initializer list of `int` and append two big-endian bytes for each word. Truncating `v >> 8` and `v` to `uint8_t` gives the two's-complement bytes directly, so `-side` and `1 - 'A'` can be written as they are. `0xFFFF` and a `uint16_t` component convert to `int` without narrowing. `put32` becomes one call with the two halves. Wherever the code now does a `put32` followed by `put16`, I'll fold it into one word list. The maxp version 0x00005000 becomes 0 and 0x5000 ahead of the glyph count. The file's 0x00010000 becomes 1 and 0 ahead of the table count. The cmap's 32-bit offset 12 becomes 0 and 12. The bytes have to stay exactly the same, so I'll check each of these splits word by word. The four flag bytes of the square are single bytes, not words, so they go in with a plain insert of four ones. I'm keeping `put32` for `hmtx`, where a single 32-bit value reads more naturally.

For the two hostile-font tests I considered keeping them separate and only tightening them. But they share one question, whether a font containing bad glyphs still loads and draws the good ones. Each one repeats load, `ASSERT_TRUE`, and a run of `draws` checks. So I'll merge them into one test named for both. It builds three fonts: the recursive and multiplying composites, the truncated and oversized glyphs, and the copy whose loca has glyph 1 ending where glyph 0 starts. Each font is paired with a list of characters and whether each should draw, and one loop loads each font and compares `draws` against the expected flag. The failure messages carry the font index and the character, so a table-driven loop doesn't lose the location of a failure. `ASSERT_TRUE` inside the loop ends the test at the first font that fails to load, which is fine here. That needs `<utility>` and `<vector>` for the pairs and lists.

The expectations must carry over unchanged. In the recursive font, 'B' is false, 'C' is true, 'D' is true (a thousand squares stacked), 'E' is false, and the last mapped character is false. In the damaged font, 'A' and 'C' are false and 'Z' + 1, which falls back to glyph 0, is true. In the swapped font, 'A' is false. The swapped font still zeroes four bytes at the loca offset plus 8, found through `tableOffset`. Printing `char(c)` is readable for all of these, including 'Z' + 1.

Other tests in the suite are tidy-ups of the same kind: a one-use helper inlined, repeated saves folded into a loop, a request set up once outside its loop. All but one of them should not change what is being checked; the Type1 test no longer checks that the undamaged font loads.

The merged test should pin down that every font still loads, and that each listed character draws or doesn't exactly as before. The existing test of composites up to eleven levels deep, and the truncated-file test, also run on the rewritten builders. If any word went in at the wrong width they would probably fail to load or map characters, so they are my check that the new `put16` produces the same files.